Army, ship and flag sheets are prepared for drawing only as whole-sheet row runs. Drawing a stack then walks runs that cover far more than the small cell it takes from the sheet. Stacks should be drawn from opaque runs built for exactly the cells they can use. The frame drawn must stay pixel-identical to what is drawn today.

Today sprite_stack picks the 48 x 48 cell of a sheet with a file-local sprite_cell, keyed on the sheet's width and height, the facing and the walk frame. The flag disc is picked inline at x 18 * n - 17 and y 19 (selected) or 1. Meanwhile take_images builds fb_runs_build over the whole boat, army and flag sheets, so a blit of one cell works through whole-sheet rows. To build runs per cell at load time, the loader must compute exactly the cells the drawing code will ask for. Copying the arithmetic would let the two drift apart, so I am moving it into this header as hud_sprite_cell and the two flag-cell helpers, taking plain width and height so both sides can call them.

The loader then enumerates 4 walk frames times 8 facings and skips cells that do not fit. It drops duplicates, because narrow sheets map every facing to one column and short sheets map every walk frame to row 161. It also registers the 16 flag discs. Cells the store cannot hold should still fall back to the row runs. Tests should check that cell blits, off-cell parts, and clipped blits match the per-pixel keyed model.